In the post-detail test where the account is switched, the check that player2, who stays logged in, sees the answer's notice taps the control too early. The page stays shown through the switch and reads the post again for player2. The test should check the notice only after that reload has finished, so it reliably tests the right state.

Right now the branch logs in as player2 and clears community_feed_diggs for feed 3 and community_task_done. It then records the window's subviews as shownBefore and taps c.control(*page) straight away. The page has been shown all along, so after the login change it probably requests the post again for player2. That request may still be running when the tap happens. The answer could then land on state that belongs to player1. Or the reload could put up views after the snapshot, which would muddy the comparison with shownBefore.

I'll call waitForRequests() to let the re-read finish, then settle(1) so the refreshed page lays out before the snapshot and tap. I could instead pump on some condition, but I can't name a clean one that says the page is now player2's. Waiting for requests is the honest barrier. The "a comment's like" case skips this branch, so it is unaffected. I'll also update the comment to say the page reads the post again first. The test should still pin down that the tap brings up a notice that was not among shownBefore.